When another copy of the program writes over the settings this copy last saw, this copy just reads the new file. The settings that keep numbers never learn that their values were overtaken. They need to hear of those values, and of which file holds them, so they can react. This is wanted for both the settings store and INI files.

Today setStoreCarry takes one rule per key, the carry. It raises the numbers of a store found made anew without this copy's view. When LastSeenFile::found sees a file that another copy wrote after seeing this copy's version, it adopts the file as it is. The only signals it returns are the text and outOfDate. So the carry rule is not consulted, and nothing tells the number-keeping settings that another copy's values now stand. I add a second, optional callback beside the carry, defaulting to nullptr so existing callers keep compiling. It receives the file path (registryStorePath()) and the key's values as found. Folding it into the carry would be wrong, because carry must not alter an overtaken file.

FoundView needs an overtaken flag. It should be set only when the seen file could be examined and differs from the current one. A first read, or an unchanged file, must not raise it. The refresh path then calls each registered callback after parsing. The INI side gets the same shape through setIniCarry. There, a value the reader cannot take is not reported as absent. Tests should check three things. The callback fires once with the other copy's values after an overwrite. It stays silent on a first read or an unchanged file. The carry stays untouched in that case.